The two global-run splice shortcuts, one for an intron split and one for a single indel, each carry their own copy of the same preparation code: the flags they refuse, the 512-base stack limit, the scan of donor and acceptor scores with its guard on q2 and the site scores, and the front and back sums of pair scores along two diagonals. The copies have already drifted in small ways. I want the two shortcuts to share that logic, so a later fix to one cannot miss the other. Each shortcut must still give the same answers, and decline the same calls, as it does today.

Today `extend_splice_split` and `extend_splice_indel` each declare a local `other_modes` mask and a 512 limit (`max_tlen` in one, `max_len` in the other). Each calls `splice_sites` into stack arrays and loops over the target to find `dmax`, `amax` and the largest absolute site score. Each declines when `q2 > 64 || site_abs > 32`, and later forms `intron_min = q2 - dmax - amax`. Each also builds `pre` and `suf` arrays of pair scores, scoring a pair as `amb` when either code is 4, and as match or mismatch otherwise. Apart from names and which diagonal is the tail, the two copies do the same thing. The indel one even says in a comment that it follows the split.

I plan to move the shared parts into an anonymous namespace. Two file-level constants replace the local mask and limit. One helper runs `splice_sites`, computes the three maxima, writes `intron_min` through a reference, and returns whether q2 and the site scores stay inside the range where the kernel's 8-bit cells give exact scores. A second helper takes head and tail pointers for query and target, a length n, `mat` and `amb`. It fills `pre[0..n]` and `suf[0..n]`, and returns false on any code above 4. I could give the site helper only the maxima and leave the `intron_min` formula in each caller. But that formula is exactly what both callers use the maxima for, so keeping it inside the helper means the two cannot compute it differently.

With the helper, the split passes `query, target` as the head, `query, target + skip` as the tail, and qlen as n. The indel passes `deletion ? query : query + gap` and `deletion ? target + gap : target` with its own n, as its tail pointers do now. One difference needs care. In the split's back loop only the target code is checked (`y > 4`), while the helper checks both codes. That changes nothing. The front loop has already checked every `query[k]` for k below qlen, and the back loop reads those same query bases, so any bad query code still causes the same decline.

The order of declines also needs to stay the same. In both shortcuts the prologue still runs first, then the site check, then the diagonal sums, so every path still returns false at the same point. In the site helper, `intron_min` is now set before the range test instead of after it. Callers drop it on a false return, so that does no harm. Both arrays are sized `SHORTCUT_MAX_LEN + 1`, and n is at most qlen or tlen, which are both capped at 512 in each entry test. The write to `suf[n]` therefore stays in bounds. n is at least 2 because qlen and tlen are.

The explanation of the bound, the split and gap search loops, the `other_min` and `sub_max` uniqueness tests, and the result filling all stay as they are in each function. The comment on the binding's `try_splice` should now say that both the split and the indel shortcuts may decline, not just the split.

Tests should show that nothing moved. For both shortcuts, the results and declines should be the same as before on ordinary inputs. That includes declining on a query or target code above 4, anywhere in the head or the tail. It also includes declining when q2 is above 64 or when a junction bonus or penalty pushes a site score above 32 in absolute value. A split case with a bad code only in the query's tail half is worth adding, to confirm that the extra check changes nothing. Any existing comparison against the full kernel should still match exactly.